When a large picture is opened, it decodes in the background. Meanwhile nothing shows that the program is working, so users click again or think it hung. While a picture decodes, the pointer over the program's windows should show a busy cursor. It should return to normal once the picture appears, and also when the request is abandoned because the viewer is closed or the wall goes away.

Today the loader records the request, starts the decode on `pool_`, and later calls `finish`. There `settled_` is set and the viewer is presented if the wall is still visible. `cancel` marks the request settled and clears `newest_`. Nothing touches the cursor. I plan an application-wide override cursor set to Qt::BusyCursor. Setting it per widget would miss the viewer window, which may not exist yet.

Override cursors stack. A second request arriving mid-decode must not push another level, and finish and cancel could both run for one request. So I keep a `busyCursor_` flag and route every change through one helper that only acts when the state flips. The cursor is set when a job starts and cleared in `cancel`. In `finish` it is cleared right after `settled_` is updated, before the early return for a hidden wall. That way the wall-hidden path also restores it. Superseded jobs return earlier and leave it alone, which is right because the newest job is still pending.

The tests should check three things. While a big image is pending, the override cursor exists with shape BusyCursor, and after the viewer opens it is gone. When the wall is hidden before the decode finishes, none remains. When the current viewer is closed while a decode is pending, none remains.